The EZS zones window, the zone dialog and the element picker open too small. Fields get cut off, and the zone grid does not show all its columns without scrolling. The element picker also accepts any non-empty count, including zero, negative numbers and text that is not a number. These windows should open large enough to show everything, and the picker should refuse counts outside a sensible range, with a clear notice.

The zone table's last three columns (UMISTENI, PRVEK, POZN) each ask for 160 pixels. With ZONA, TYPTXT and BLOK that makes 630, which is wider than the 566-pixel minimum the zones window forces. So the header overflows and stretching the last section cannot help. I am narrowing those three to 140 each, for a total of 570. The window then sizes itself from its minimumSizeHint, never below the old 566 by 424, and spreads spare width across those three text columns. That replaces the alternative of hard-coding a bigger fixed minimum. The element picker likewise sizes from its sizeHint, kept at no smaller than 360 by 420.

For the count, the picker's accept today only checks for empty text and then calls toInt, which quietly turns junk into 0. I am putting the rule beside zoneInputProblem as elementCountProblem. It trims the text, reports a missing count separately, and otherwise requires a whole number from 1 to highestElementCount, which is 9999 and lives in the header. The dialog shows whatever notice this returns. count() must also trim, so that " 5" parses the same way it validated. Tests should cover empty, blank, 0, 10000, non-numeric and padded input. They should also open each window and each tab page and check that every field is fully inside the window at its preferred size and that every grid header fits its viewport.